Message boxes that show file paths mangle some names. A file called "<b>x</b>.exe" shows up in bold without its tags, and a name holding "&lt;" shows up as "<". The popup should show the exact text it was given, character for character, tabs included, for both the information box and the yes/no question box. The question box should still default to No and treat Escape as No. A test should confirm that markup and entities are not interpreted.

Right now QtMessageBox::information and QtMessageBox::question each build a QMessageBox on the stack and pass the message straight to the constructor. QMessageBox's text format defaults to Qt::AutoText, which guesses at rich text. So a path with something tag-like, such as "/tmp/<b>x</b>.exe", probably gets read as HTML, and an entity like "&lt;" gets decoded. The messages carry user file paths, so this is a real case, and a wrong-looking path in an overwrite question is confusing.

The fix is to set Qt::PlainText before setting the text. I'll build the box in one helper that both entry points share. It creates the box with an empty text, switches the format, then sets the text. Question boxes also get the No default and No escape button. The helper returns a std::unique_ptr<QMessageBox>, which lets a test inspect the box without calling exec() and blocking. information and question then just call exec() on what the helper returns. Escaping the text with toHtmlEscaped would also work, but it would change what text() returns and could still collapse tabs and newlines, so plain text is the right choice. The helper has to be declared in the header, and the test file must include "messagebox.h" to reach it and MessageTitle.

The test should cover a markup tag in a file name, an entity with newlines in a question, and a path followed by a tab and more text. For each case it checks that box->textFormat() is PlainText and that text() round-trips unchanged. It also finds the internal "qt_msgbox_label" QLabel and checks its format and text, since that label is what actually renders. Finally it checks the title, the icon for each kind, and that the question box's default button is No.